The import test helpers describe a row the database refuses as an "integrity violation". The case the tests actually model is a duplicate key, so both the helper's name and the fake table's wording mislead. Rename them so the tests say what happens. Also document the fake settings-save failure with the class it belongs to.

Today the fake connection's `refuseDuplicates` comment says a repeated statement is refused "with an integrity error". The helper that the tests throw for a refused row is `ThrowIntegrityViolation`. The failing-registration test uses it with "Cannot insert duplicate key row.", so the name is broader than the case it stands for. I rename the helper for the duplicate key and reword the comment to match. Its definition and every caller, such as the failed-registration test, change with it. I still need to check that the definition throws the same exception the connection layer raises for a duplicate row.

`RecordingValues::SaveStoredValueNow` is currently written inline in the class. It throws `Exception(saveFailure)` when `saveFailure` is non-empty, and otherwise records `name=value`. I move the body out of the header, keep that behaviour unchanged, and put the `saveFailure` explanation in the class comment. The save-failure test should still pin two things: a warning line appears before "Download finished", and `EventIDLast` stays in memory.